The plugin descriptor values (the "ZLOK" magic, size 32, agent major 15 and the sink's expected words) are hardcoded separately in the sink plugin and in the agent's loader check. They can drift apart when the ABI changes. Both sides should take them from one shared definition.

Right now the sink exports tv_plugin_abi as eight literal words: 0x4B4F4C5A for "ZLOK", 32, 15, and five trailing words the agent expects of a sink. The loader's checkDescriptor has its own kAbiMagic, kAbiSize and kAgentMajor. Its error strings also hardcode "not 32" and "not 15". If anyone bumps the agent major or resizes the descriptor on one side only, the plugin gets rejected, or the message names the wrong value. I want one header, included by both, that holds the word count, the magic, the size, the major and the sink tail. The sink array then builds from those names, and the loader builds its buffer size, comparisons and messages from the same names.

I could just sync the literals by hand, but the duplication is the actual problem. The tail words are only used by the sink today, but they belong with the rest of the layout. The array length, size word and tail length all have to agree. A static_assert in the header is probably worth adding. A test should load a good sink and confirm it passes. It should also check that a descriptor with a wrong size or major is rejected with a message naming the expected value.